Every cell in a sheet is held as its own polymorphic record object in a per-row list. That costs a heap allocation and a vtable per cell, which is heavy for large sheets made mostly of numbers and shared strings. The goal is to keep the common cell kinds compactly in place. Loading, reading values, reference counting of shared strings and saving must all behave as before, with saved bytes unchanged. The shared-string tests must keep checking the same facts (text, UTF-8 value, shared entry, reference counts, sort order) once cells stop being record objects.

Today the shared-string test's Labels helper fetches column 0 of the first sheet with FCellList.Find(r, 0) and uses dynamic_cast to turn the result into TLabelSSTRecord*. The test then asks the records for AsString(), GetValue() and pSSTEntry. Once a row keeps plain TCellEntry values, there is no LABELSST object left to cast to. A shared-string cell becomes an entry whose Kind is ckLabelSST. Its arena offset is stored in Lo and is read back through SSTEntry(). The string and value accessors that lived on the record therefore have to come from somewhere else.

I will rewrite Labels to return const TCellEntry pointers. For any row whose cell is missing or is not ckLabelSST it will give nullptr, which is the same contract the dynamic_cast had. The test's ASSERT_NE loop then still catches a cell that was loaded as some other kind. For the UTF-16 text I will call sst.AsString(entry->SSTEntry()) on the table directly, because the cell no longer knows its string. The UTF-8 value check needs the whole value path, so I am adding a small Utf8At helper. It calls FCellList.GetValue(row, 0, v) on a TXlsCellValue and pulls the std::string out of v.Value. This is better than rebuilding the UTF-8 text from the table inside the test: it checks that the cell list resolves a ckLabelSST entry through the table, which is what real callers depend on. I should confirm that GetValue with that signature exists on the cell list and is const-callable. I should also confirm that std::get will not throw here, since a wrong alternative would throw rather than report a clean failure. For row 0 it ought to hold a string.

The remaining assertions keep their meaning. Rows 1 and 2 share one entry, so their SSTEntry() values are equal. RefCount on that entry is 2, and on row 0's entry it is 1. This matters because the list now takes a reference on the entry while a cell is stored. If references were counted twice, or lost when a row is appended, these numbers would show it. The sort-after-load claim still holds because cells store offsets, not indexes. The empty string sorting first at sst[0] does not change.

Other callers change together with this one. The dump tool moves to CellValue and Record(entry). The worksheet tests use FindRecord for formulas and add a round-trip save test. This file only needs to stop depending on the record class for shared strings.